After a virtual mouse is flashed with a test image, enumerating it over the cable still reports its original release number. The new firmware's version should appear there instead, as it would on real hardware, so that flash flows can confirm the new version took.

Today VirtualBus::Enumerate filters devices by vendor and product ID. It then pushes one HidDeviceInfo per interface, always carrying d.identity.releaseNumber. The simulated mouse does keep the flashed image in its firmware state, and ImageFirmwareVersion can read a version out of it. Nothing feeds that back into enumeration, so the manager's new EnumeratedRelease check would never see a change. I work out the release once per device, before the interface loop, so every path reports the same value. I only do this when d.conn is Connection::Wired, since the change is about the mouse coming back by cable; receiver or wireless entries keep their identity value.

I look the mouse up in core_->mice by d.type. If there is no entry, or ImageFirmwareVersion returns nothing (probably because nothing has been flashed or the image is not recognised), value_or falls back to the identity release. I still need to check that an unflashed mouse's state really yields nullopt and not some default version. The flash test should assert that every enumerated entry reports 0x0124 after flashing that image.